The random-game test never presses the window's close button, and it never answers the kill question (pop-up "K"), even though the kill question can come up during play. A close request in the middle of play, and the popup it raises, therefore get no random coverage. The kill popup's yes/no handling is also never checked against the rest of the game. The random game should sometimes close the window and sometimes answer the kill popup. Its end-of-run checks should require that both happened at least now and then.

Today the random game's step chooses an action from a roll `r`. Low rolls click or control-click, `r <= 55` advances the clock with `tick()`, and everything above that presses a key from `kKeys`. Nothing in the step delivers a window close. The popup answerer maps `gpop` values "D", "Q", "R", "=" and "X" to their images, and any other pop-up gets nullptr and returns false. So when `kill_question` sets `gpop = "K"`, the random player cannot click yes or no on it.

I will give the close button one slot by narrowing the tick range to `r <= 54` and using roll 55 for a new `close_button()` helper. The helper bumps a tally, calls `kit::PostWindowClose()`, and runs passes until `kit::EVENT_CLOSE`, the same way `key` waits for `EVENT_KEYUP`. One roll out of the range keeps it rare, since a close probably raises the quit question and too many would crowd out real play. Taking the slot from tick rather than from keys leaves key coverage alone. For the kill popup, I add `gpop == "K" ? &gkill_img` to the image chain. It uses the default `kPopupYes` area, because only "X" uses `kQuitYes`. I assume `gkill_img` exists like the other popup images, and I still need to check that.

In the end-of-run summary, "close buttons" joins the now_and_then group next to kills and quits, and `tally_.popups["K"]` must also reach now_and_then. I keep K out of the "often" group because reaching it needs marks followed by K. The test should pin down that both events actually occur over a run.